The case text the reference document builds can only describe a case at its catalogue start values, in mm and N. That is not enough for a printed calculation sheet. The sheet has to show the numbers the user actually entered, in the units on display, with every formula worked in those units. When the inputs are refused, it has to give the reason and print no numbers that are not theirs. Programs that only relabel their units must still show their numbers unconverted. Without this, the sheet could print values the user never computed.

Today `describeCase(program, caseIndex)` builds the whole text from the case definition in `DocumentUnits`. Each input line takes `generalText(input.start)` and `generalText(input.step)`, with a caption from `unitCaption(DocumentUnits, ...)`. The legend comes from `legendLines(..., DocumentUnits)`. `caseConstants` copies `constantValue()` as it is and gives it a `DocumentUnits` caption. The field names follow that idea: `start`, `startRejected`, `holdsAtStart`. This is right for the reference document. It is wrong for a calculation sheet, which has to reproduce what a window shows: its inputs, in its chosen length and force units.

I plan a second overload that takes the input values and a `shell::Units`. The old one becomes a thin wrapper that passes `startValues(definition)` and `DocumentUnits`, so existing callers keep their output. One question is which units to compute in. The program's `unitChange` decides it. When it is `Convert`, the formulas are evaluated in the chosen units. When it is relabel-only, the program computes in catalogue units whatever its captions say. So I keep two units on the text: `units` for captions and `evaluationUnits` for arithmetic. The step, and every named constant, are converted from `CatalogueUnits` into `evaluationUnits`. That is why `caseConstants` now needs the text. Otherwise a worked line would mix kN inputs with constants still in N and mm.

Since the values are no longer start values, I rename the fields to `value`, `rejected` and `holds`. I also add a `rejection` string that carries the domain's reason, for example "a must be 0 or more". I prefer renaming to keeping misleading names. Every reader of these fields has to follow the rename, including the reference document writer, which still needs a look.

A window can also refuse for a reason the domain does not know, such as a value that cannot be written in the chosen force unit. The sheet must then print the case as refused. I give it a separate helper, `markRefused`, that sets `rejected` and `rejection` and clears each result's worked text, value and shown number, and each definition's value, but keeps the formulas. That keeps the sheet honest without teaching `describeCase` about window state.

There are some edge cases. If fewer inputs are given than the case has, the missing ones get an empty value rather than an invented one. A dimensionless ratio must come out the same in any units. A refused input must still appear as typed, "-5", so that the reader sees what was refused.

The tests need to pin down the following. The simple span worked in m and kN gives inputs in kN and m, a step of 0.005 from the catalogue's 5 mm, definition 0.06, RA value 0.15 shown as 1.500e-01, and RB 0.1. The ratio stays 0.6. A negative `a` is refused with its reason and no worked line. `markRefused` blanks every number but keeps the formulas. A relabel-only program in cm gives area 100 with a cm^2 caption, and a stress constant of 235 left unconverted. The existing tests just move to the new field names.